When the stereo decoder hands back an odd number of samples, the 16-bit and 8-bit read paths report one frame more than they actually have. The last frame gets a left sample but its right sample is never written, so callers read stale or uninitialised data. Reads should return only complete left/right frames.

In `Read16` and `Read8`, the stereo branch computes frames as `(samples + 1) / 2` (or `(got + 1) / 2`) and rounds up. The loop then guards the right-channel store with `2 * f + 1 < samples`, so for an odd count the final iteration writes `left[f]` and skips `right[f]`. The returned count still includes that frame, so the caller treats whatever is already in `right[f]` as real audio. That is likely a click or noise at the end of a buffer.

I'll round down instead: `frames = samples / 2` (and `got / 2` in the 8-bit path), with both channels written unconditionally. Zero-filling the missing right sample would also avoid the garbage, but it invents a sample, and the caller could not tell it apart from real silence. The cost is that a trailing lone sample is dropped. I still need to check whether the decoder can really return an odd count mid-stream or only at the end. I'll also make `Read8` use `int32_t` to match `Read16`. A test should feed an odd sample count and check that the returned frame count is the floor value and that no entry past it in either output is touched.